When a recorder marks a sample as "no data", the harmonic analysis still treats that marker value as a real reading. Every window that covers it gets false harmonic magnitudes and a false angle. Such windows should instead give no harmonics and an undefined angle, so curves leave them out. This also has to hold when a channel is filled through the per-channel entry point that can write traces.

Right now FillChannelHarmonics hands FillHarmonics only the channel id, the pump, the optional trace and the optional fundamental columns. The analysis therefore reads a gap sample, such as 99999 in place of missing data, like any other value. Each window of one cycle that contains it gives nonsense rms values and a fundamental angle. The fill options are getting a span of gap sample indices, ascending, and Store will write NaN magnitudes and kUndefinedAngle where a window's sums are marked overGap. This entry point needs to pass that span along too. Otherwise callers that go through it, traced or not, would still take in the marker values.

I'll add a defaulted std::span<const std::size_t> gapSamples as the last parameter, so existing calls keep compiling. I'll forward it on both branches, the untraced one and the one with a trace. Callers that hold channel columns should probably compute the indices with GapSamples and pass them. Those callers still need a look. A test should pin down the following. Windows from the gap sample up to one cycle later get NaN rms and undefined angle, in both the drawing and the fundamental columns. Every other sample matches the fill of the clean signal.